The engine's scheduling outcome and any late presses the press guard has to end only go to stderr through the timing log. A host embedding the session has no way to learn which priority the engine thread got, or to route late-press reports somewhere of its own. It needs both, for its status display and its own logging.

Right now EngineSession has a single hook, timing_log_, which by default writes to std::cerr with a "Dopplex: " prefix. The PressGuard callback formats each LatePress with late_press_text and sends it there. In start(), after realtime::request_for_this_thread, the timing log is only called when realtime fails, with the reason. A successful SCHED_FIFO grant is never reported to the host, apart from timing.note() going into relay_.timing. A host that overrides timing_log_ to catch late presses also catches the priority complaint, so the two can't be told apart.

I'll add two optional setters that have to be called before start(). The priority listener fires once on the engine thread with timing.how when realtime is granted, or with "normal priority" when it isn't. The late-press log replaces the timing log for late presses, and the timing log stays the fallback when it is unset. I'm keeping the existing cerr line for the failure case. Tests should check both the fallback and the override, and that the listener runs exactly once.